When a channel's range has no points and a distance transform or time gate is active, a marker still reads as measured and shows a value, because an empty sweep counts as complete. It should read empty, since nothing was ever measured.

MeasuredAt decides whether the point under a marker has been read. Under a transform or gate it returns swept >= range.GetCount(). When the count is 0, the swept count also equals 0, so the check passes and the marker gets a value text although no data exists. The n == 0 guard that would catch this comes after the transform/gate branch, so it only protects the plain per-point path.

I will read the point count first. Then I return false before the transform/gate branch whenever either range.GetCount() or GetPointCount() is zero. That keeps the "every point swept" rule for real ranges and also covers the normal path as before. I could special-case only the transform branch, but checking both counts in one place is simpler. A test should build a trace with distance format and then with gating, force an empty range (swept equals count equals 0), recalculate, update markers, and expect an empty value text.